Tables whose data files are mostly free space are never shrunk on open: only older-format tables and tables with texts to widen get rewritten. Such files should be compacted when opened, and the new table should take the old one's place with the same crash safety upgrades already have.

Right now UpgradeTable writes a new table under a temporary base. It then syncs the new index and data files, renames both over the old files with the index renamed first, and syncs the folder. That sequence lives inside UpgradeTable, and any rename failure throws a bare OsError(errno, base). Compaction needs exactly the same install step, so I'm moving it into InstallTable(directory, fromBase, base), declaring it in this header, and having UpgradeTable call it. The other option is a second copy of the sync-and-rename code in the compaction path, and then the two copies could drift apart on ordering.

The ordering matters for crashes. If a crash comes after the index is renamed but before the data file is, the new index sits beside the old rows. The next open should see them disagree and rebuild from the rows, and the table keeps its old rows until the data rename happens. I'll say that in the header comment. I'll also make errors name the operation and path using TFileOp::kSyncing and kRenaming.

A test should check that a rename failure leaves the old table readable. It should also check that a crash after the index rename still opens with the old rows.